The kernel's results depend on whichever C library it links against. The kernel computes cos, sin, acos and the inverse fourth root through the standard math functions, which are not guaranteed to be correctly rounded and differ between platforms. The library goes to real lengths to fix the order of operations, yet a rotation matrix, a geodesic point or a determinant normalisation can still differ in the last bit from one machine to another. The kernel's elementary functions should give the same bits everywhere. The tests, including the plain reference formulas, should be tightened so they require exactly those bits.

Today pglRotateZ builds its matrix from std::cos and std::sin. PGL4::normalizeDet scales by std::pow(|d|, -0.25). wFromDistance and sFromW go through std::cos and std::acos, and the geodesic code (geodesicExact, geodesicScaled, logMap, parallelTransport) uses std::cos and std::sin as well. Everything around these calls is written to keep a fixed evaluation order. The calls themselves hand the last bit to libm, so cross-platform reproducibility breaks exactly at these points. The kernel will call correctly rounded versions in orv::detail instead: crCos, crSin, crAcos and crInvRoot4. They live in the library, not inline in the header.

Widening the tolerances in the tests would hide the problem, so I won't do that. Many tests here use EXPECT_EQ. RotateZPlacesSineByRow compares r.get(0,1) against the exact negated sine. The StorageTable compares exact entries. ScalesByPowerMinusQuarter rebuilds the expected matrix from k and multiplies each entry. These tests pin the kernel to the bits of a specific function, so their expectations have to be computed with the same cr functions. Otherwise they would fail wherever libm differs from correct rounding, or they would only pass by coincidence.

Several tests still need updating. In this file, the constructor table computes c and s from 0.3. The Apply table's "rotate half pi" case expects cos(PI/2) in its first slot, which is a tiny nonzero value and not 0, so the exact cr result matters there. The normalize-det test needs the same k as the kernel. In the geodesic tests, the EXACT_CASES eighth-turn entries, D06, the written-order checks and the ExpMap closed form all move to the cr functions. The reference implementation, built at -O0 with -ffp-contract=off, must call the same cr functions. It still includes none of orv's inline code, only the crmath declarations, and its header comment should say so. Keeping std::pow for a power of -0.25 would also differ from crInvRoot4 by rounding.

The tests should pin bit equality between the kernel and these functions over a spread of angles, including negative and large ones such as 10.0. They should cover the exact half-pi cosine. For normalizeDet they should use the magnitude of negative determinants. The singular threshold stays as it is.